Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one brace initializer packs its entries into columns the formatter would not produce, and two trailing comments in the expected-differences set of the computed-shapes test are not aligned. Running the formatter over the tree rewrites these files, which makes real changes hard to see in review. The code should read as the formatter leaves it, with no change in behaviour.

In this test file the code already does what it should. LettersAt takes each letter's nominal value, falls back to the mean of minimum and maximum, then to whichever bound exists, and scales by 1000. The test maps the "E", "EFD", "ETD", "ER/EER" and "PQ" names to core_geometry::Family values and expects 29 comparisons and a fixed set of two "above" entries. None of that is wrong. The problem is layout. The last fallback in LettersAt is too long for one line, the families map holds two pairs on each of its first two lines in hand-aligned columns, and the comment after "ETD34/17/11 Ve" is not aligned with the one after "EFD20/10/7 Amin".

I will take the formatter's output as it stands rather than hand-tune the spacing. Any manual layout would drift again on the next formatting run. For the assignment that means breaking it after the condition. For the map it means one pair per line. For the set it means one more space before the first comment so both comments line up. The string keys, the Family values, the expected count and the two expected names stay exactly the same.

The sibling files need the same treatment: the kFamilies table, the long push_back and emplace calls, the --core-dims message split, the lambdas in the section-method test, the include order, and the long Acos/Asin expressions. One of them also builds the name with append, which probably should still give the same string. No new test is needed, because the existing test keeps its 29 comparisons and the same expected set.